The simulator waits on a condition millions of times a second, and every wait goes through a type-erased callable that can copy and allocate. This makes headless simulation slower than it needs to be. Waiting should cost nothing beyond calling the check. The window host, the test hosts and the simulator must keep the same waiting behaviour.

Today TableHost::RunEventsUntil takes a const std::function<bool()>&. Every caller builds one from a lambda. GameContext::WaitUntil wraps the caller's check in another lambda that also tests GameAbort, so that is a second std::function built around the first. Each construction can heap-allocate once the captures outgrow the small buffer. The simulator's host ignores the condition entirely and only fires a pending Timer2 tick, so this cost buys it nothing.

The wait never outlives the call, so the check only needs to be borrowed. I plan a small non-owning callable in the header that holds a const void* to the callable and a plain function pointer that casts it back and invokes it. It is passed by value and costs two words. A constraint keeps the template constructor from catching copies of itself and requires the argument to be callable as bool from a const reference. Because it stores an address, the callable must outlive the wait. Binding a temporary lambda at a call site is fine, since the temporary lives until the full expression ends. Storing one of these anywhere would dangle. WaitUntil captures the borrowed condition by value, so the inner lambda holds only `this` and the two-word condition. Every override needs its signature changed: the window host, the robot host, the scripted test host and the simulator. The <functional> includes can then go. Tests should check that a scripted wait still stops as soon as the condition holds, and that an abort still ends it.